Every time a registry key is opened, its file is read and parsed again from scratch, even when nothing on disk has changed. Opening keys should be cheap. A key opened again must still show what another program saved since it was last read.

Right now TRegistry::OpenKey builds a fresh QSettings for the key's file. Settings() does the same when the key's file moves, and CloseKey throws it away. Every open therefore parses the file again. I want one QSettings per key file that lives on, so Qt keeps the parsed values and reads the file again only when it has changed on disk. A single process-wide instance won't work, because a QSettings has to stay in the thread that made it. So I'll keep a thread_local map from file name to an owned QSettings. FSettings becomes a plain pointer into that map. CloseKey just clears it, and `<memory>` moves from the header to the source. The header comment should now say that a TRegistry is used in the thread that opened its key. I should probably also confirm that std::hash<QString> is available for the map key.

The risk is stale data from the kept instance. Settings() still calls sync() when FUnsaved is false, so other programs' saves should show up. Two TRegistry objects in the same thread will now share one QSettings, which fits the rule that writes are seen at once within the process. The test should pin down the stale case. It reads the key, closes it, overwrites the file as if another program saved it, and reopens read-only. It then expects the new Port value and no Next value.